Two things go wrong today. The Banner Preview tool window gets its frame from hand-picked Qt flags, and once it is given an owner the window manager can frame it as an ordinary sizable window. Separately, a message box raised while no program window is active, for example just after another dialog has closed, can come up anywhere on the screen instead of over the program. Forms should instead state a border style, Visual Basic-like, either sizable or fixed tool window. A fixed tool window should keep its thin, non-resizable caption with only a close box, and message boxes should always sit over a program window.

Right now Form takes raw Qt::WindowFlags, so FrmPreview spells out Tool with custom title and close hints and FrmMain passes Qt::Window. Show(owner) calls setParent with windowFlags(), and Qt rewrites the window type at that point, so whatever extra typing a fixed tool window needs is lost. I'll replace the flags parameter with a BorderStyle enum that takes vbSizable = 2 or vbFixedToolWindow = 4, using VB's numbering so forms read like their originals. Form keeps the style and maps it to flags internally. On each Show while still hidden, after the owner is set, it applies the window-manager typing for a fixed tool window. Callers FrmMain and FrmPreview switch over to the new constructor.

For MsgBox, QApplication::activeWindow() is null, or a closing invisible dialog, in the gap before the window manager hands focus back. I want a fallback that needs no bookkeeping in callers. So Form registers itself in a global list on construction and removes itself in a new destructor. ProgramWindow() returns the oldest shown form that has no owner, otherwise the oldest shown form, otherwise null. Tests should pin that precedence, confirm that hidden and destroyed forms are skipped, and check that an owned fixed tool window keeps its type after Show.